During a game, any choice in the position set-up popup (placing a checker, clearing the board, picking the side to move) ends the game without asking, unlike New Game and Open, which ask "Quit current game?". The popup should ask once per opening, and No should keep the game and its board. Separately, a damaged zelkor.ini that could not be set aside should not be overwritten on exit.

Right now SetupClearBoard and SetupSideToMove check only g.busy, and SetupSquare g.busy, the square and the value, then set setupMode_ and change the board. SetupPopupClosed later restarts the game from that board. Nothing asks first, so one click loses a game in progress. Asking on every action would nag, so I want a single answer per popup. I'll keep it in a three-state member: not asked, Yes or No. The check returns true at once when no game has started, and every setup action goes through it. SetupPopupClosed must reset the answer on every path, including its early return. It also has to ask again if setupMode_ is set, because a popup closed without a choice still restarts the game. The test runs each action plus a bare close with the answer No. Each time it expects the Confirmation message, and gamePly, the d1 square and the side to stay unchanged. Then Yes restarts the game.

For settings, ReadSettings reports whether the file may be written. I'll store the opposite of that in a member at StartUp, and SaveSettings will skip WriteSettings when it is set. That way a damaged file that could not be moved aside survives the exit.